The main window's log is a bare plain-text widget, and the window itself buffers and appends messages to it. The log under the editors should become a proper panel with its own component. The device discovery test still reads the old text widget and needs to follow it.

This test drives device discovery against a simulated device. After connecting, it checks that the window log contains the "已连接: %1:46952" line, reading `window.log_view()->toPlainText()`. The window is dropping `log_view()`, its `QPlainTextEdit` member, `append_log` and the pending-log buffer. In their place come a `LogPanel`, reached through `log_panel()`, and a `LogCoordinator`. The old accessor will not exist, so this assertion has to read the log through the panel instead.

The panel offers `shown_text()`, and other tests use it the same way, so I use that rather than reaching into its inner text view. A test that needs the widget itself, such as the one that sets focus, can go through `text_view()`, but here I only need the visible text. I also include the log panel header, because `main_window.h` only forward-declares `LogPanel`. The assertion still checks for the same connected message with the device's address and port 46952. I keep the disconnect and the reset of `QRV_DISCOVERY_TARGETS` after it as they are.